Opening and saving transfer images works, but the image-file code has its own copy of steps that other parts of the program also do. It decides on its own whether a data file's channels are worth sending. It sorts the satellite lists and builds the image itself. It parses a received image by hand. It writes raw images through its own temporary-file save. These copies can drift from what PC->STB transfer and the data file writer actually do. I want the file paths to use the same transfer rules and the same atomic-save behaviour as the rest of the program. A loaded or saved image should never differ from a direct transfer.

This file does three jobs today. BuildFromDataFile reads a data file into a CChannelStore. It then checks by hand that there is at least one satellite, transponder and network, plus some TV or radio service on satellite or terrestrial. It calls SortSatListsByTransponder, sizes a buffer with GetImageSize and calls BuildImage. SaveAsDataFile goes the other way: it runs SetImage, ParseImage(FALSE) and FreeImage on an incoming image. SaveTransferImage writes a raw image through a QSaveFile and reports failure with the file's errorString. None of this is wrong by itself. The trouble is that each step repeats what the transfer code does, so the "holds no channel list to send" rule and the sort order can slowly diverge from PC->STB.

I'm replacing each copy with a shared call. HasTransferableData is the one check for "is there anything to send." BuildTransferImage does the sort and the build, and returning a vector lets me compare its size against kTransferImageSize instead of checking BuildImage's return value. ParseReceivedImage handles the set/parse/free sequence and its memory failure. These helpers probably live in a transfer_image header that the transfer code also uses, though I still need to check that they behave exactly like the inline code. I also need to confirm that an empty or failed build really comes back with a size other than kTransferImageSize, so the error message still appears. One detail is lost: the "no memory for the image" message merges into the "holds no channel database" message. I accept that, because both mean nothing gets written.

For raw saves I call SaveFileAtomically with a string_view over the image bytes. I treat any result other than ESaveStep::Done as failure and pass its reason into the error string. The data file writer is moving to the same helper, since CChannelStore is getting WriteData over a QIODevice. Sharing one save routine keeps the old-file-untouched guarantee in a single place instead of two QSaveFile uses. It also lets tests drive failures with a failing device instead of forking under a file-size limit. The QSaveFile include goes, and QFile stays because other code here may still use it.

Tests should pin down several things. A data file with no services fails with the same "holds no channel list to send" text. A valid one produces exactly the image PC->STB would send. Saving an unparseable image as a data file writes nothing. A raw save that fails reports "cannot write <path>: <reason>" and leaves the old file as it was.